When LockEdit has to wait because another user holds the row, the user gets no word about it. The program just seems to hang until the row comes free. A wait that lasts two seconds or more should put a short note in the main window's status bar saying why. The note should go away when the wait ends, and whatever text the panel had before should come back. During the wait the window should keep repainting and processing events while user input is held back, as during a batch run. Afterwards nothing should look like a batch is still running.

LockEdit retries the edit while another connection holds the row, and ends up editing once the row is released. The existing tests cover when the waits end, for example a wait that starts in second 59 and ends when the minute turns. Nothing yet says what the user sees during a long wait. I want the wait to announce itself in panel 2 of MainForm, using the text from zq_stdfu_mod::LockWaitText. It should appear only once two seconds of tick time have passed, so short waits don't flicker. When the wait ends, panel 2 should go back to its earlier text, not be cleared. The wait should also run under the same held-input state that batchRunning() reports. That way the event loop keeps turning, the status bar can repaint, and the user can't start something else in the meantime.

The test sets up the conflict with a second connection that holds the row in edit mode. A zero-interval QTimer fires on each turn of the event loop. On every turn it records whether batchRunning() is true, and it records the first tick, relative to the start, at which panel 2 shows the wait text. Thirty turns after the text appears, the other user cancels. After 200 turns the other user cancels anyway, so the test can't hang. The test then pins down several things. The text first shows between 2000 and 2100 ms. Panel 2 afterwards reads "Done" again, which was its value before the wait. Input was held on every turn. batchRunning() is false once LockEdit returns. LockEdit returns true with rs in Editing mode.

This needs MainForm and batchrun headers in the test. The wait code itself probably needs a way to find the main form's panel and to enter and leave the batch state. Leaving both has to be certain on every exit path, including errors, so it likely wants a scoped guard.